The `report` command can export the printed form of a page to PDF only for estrazioni, consulta, stat, calore, ambo and sistemi. The pages for astro, metodi, cruciverba and completamento 90 have their own Stampa forms, full-page and listing ("tabulato") variants, but none of them can be produced from the command line. Please extend `report` to cover these four pages as `astro`, `metodi`, `cruci` and `compl90`. They should take the same crossword options as the matching method commands, and `--tabulato` should select the listing form. The PDFs must come out like the ones the UI prints, so that output can be scripted and checked.

Today `Report` reads the page name, requires `--pdf`, and dispatches to one builder per page. Each builder fills a data struct and calls the export template, and any other name throws a usage error that lists the six pages. The report templates for the crossword pages probably already exist, since the UI dialogs call `TReportcompl90tabulato` and fill `DatiReportCruci`. So the missing piece is the CLI glue, not the rendering. To share the painter with the preview I go through `resa::CaricaFigure` and `resa::EsportaPDF` as the other pages do.

The helpers I need (`InteroIn`, `RecordRichiesto`, `LeggiOpzioniCruci`, `OpzioniCruciverba`, `MetodoDaFile`) live in the method commands file inside an anonymous namespace. I am moving them out of it and renaming `Record` to `RecordRichiesto`. This file then includes a shared `cli/ComandiMetodi.h` in place of `cli/Cli.h`, and that header must declare them along with `OpzioniCruci`. Copying the parsing would let the two commands drift apart in defaults and bounds.

For astro and metodi, the page fills its crossword from the computed list, and the list starts over when it runs out (`FineLista::Ricomincia`). The size comes from `DimensioneAstroMetodi(livello)`, so these pages take no `--k`. Astro also differs from the astro command in one way: `--estrazione` is optional and defaults to the latest draw. The bounds stay the same as elsewhere: `--segno` from 1 to 12, `--riga` from 0 to 4, and `--riduzione` from 0 to 3. A second head number is refused when `SecondoCapogiocoAmmesso` says the grid shape does not allow one. When astro falls back (`ris.ripiegato`) I print `MsgCalcoloImpossibile` on stderr and keep going, as the astro command does.

The development can fail with a message. For the listing form there is nothing to print, so I throw that message. For the full-page form the page only warns, so I write the message to stderr and emit an empty listing. For cruci, an incomplete grid is an error naming the rows × columns. For compl90, a completion message or a development message is an error, and there is only the listing form. The board of numbers in play uses cells of 26 × 20 pixels so it matches the page. The date is today's date in dd/MM/yyyy, which follows the UI.

The UI's cruci and compl90 reports also carry the random, last, frequency and delay insertion counts. The CLI has no such inputs, so those fields keep whatever value `DatiReportCruci` defaults to, and I should check that this prints sensibly. The registration's allowed-options list has to gain segno, riga, numeri, righe, colonne, capo1 and capo2. The usage text should describe each page's options, with a single CRUCIVERBA placeholder for the grid options. I keep the page list in one string so the prompt and the error cannot disagree.

Tests should pin down several things. Each new page produces a PDF, and `--tabulato` picks the listing template. `astro` without `--segno` is a usage error. A `--capo2` on a grid shape that `SecondoCapogiocoAmmesso` rejects is an error. `--k 1` or `--k 2` is rejected. `cruci` with too few numbers fails with the rows × columns message. An impossible development throws under `--tabulato` but only warns otherwise. An unknown page lists all ten pages.